When a row taken out for a move is deleted instead of coming back, the view's index of rows by value block still names its node. The allocator then reuses that node for another row, so a lookup by block can land on the wrong row. Separately, finding a row across views should read each view's block index only once.

In CViewTable::RemoveRow, the detached branch clears m_nDetached and the position and hands the node back to m_pAlloc. It leaves the row tree's block index alone, because that index keeps rows taken out for a move so they can come back with their block. Once the move is abandoned, that entry is stale, and the reused node makes it point at an unrelated row. I will have the tree forget the detached row before the node is released. The erase should be keyed on both the block and the row, so that an entry already rebound to another row survives. A row with no data block has nothing to forget.

In CTable::FindRow, the per-view PrefetchRow runs FindByBlock, and LocateRow then runs FindByBlock again, so every index is walked twice. I will look each held row up once and prefetch it. I will add LocateRow overloads, in CViewTable and CTableGroups, that take the held row. The old signatures stay and compute the held row themselves, so other callers are unchanged. The held rows go in a fixed array capped at FIND_VIEWS_MAX. Tables with more views fall back to the old per-view lookup. I still need to check that FindByBlock copes with a null block, since the new loop calls it even when pBlock is null.

Tests should cover two cases. First, delete a detached row, let its node be reused, and check that a lookup by the old block no longer returns that node. Second, check that FindRow gives the same result both below and above the view cap.